On Linux, OpenVPN reads its password from a terminal, and the password we type is sometimes lost. If it arrives before OpenVPN turns echo off, that switch throws it away. If our side closes the terminal too early, OpenVPN never reads it. The connection then hangs or fails. The password has to be delivered reliably. Windows, which uses a plain pipe, must keep working as it does now.

Right now the child's input is a PipeUse::ChildTerminal pipe, and Answer just writes text into it. That works for ordinary prompts. It races with the password prompt, though, because OpenVPN switches the terminal's echo off first, and that switch discards anything typed ahead. Once OpenVPN has the password it turns echo back on. Closing the terminal before that point is also a risk. The echo flag is the only signal OpenVPN gives, so I want to watch it rather than guess with fixed sleeps. The master end shares termios settings with the slave, so tcgetattr on our end shows what OpenVPN did.

This header gains two declarations. EchoAnswers makes sure the terminal starts with echo on, so that "off" means something. WaitForEcho polls for echo reaching the wanted state and gives up after a timeout. It returns false on timeout, or when the descriptor is not a terminal, and the caller still types the answer in that case. On Windows both are no-ops and the wait returns true right away.

A new AnswerSecret waits for echo off, writes the answer, then waits for echo back on. The host calls EchoAnswers on the write end before launching. A real-tunnel test should check that a password-protected connection actually reaches the connected state.